A damaged data file should never be calculated by the dump run. A copy can be damaged by something as small as one line lost or written twice. When the reader finds such damage, the run should stop with exit status 3, just as a start through "EXEC=" does. It should print no values and show exactly one message box. That box should name the file and say that part of it is broken, giving the first damaged line and how many lines are affected. A copy the reader takes as whole should still run or stop as any file would. Nothing checks this across the real samples today, so I want every sample covered.

The dump tests cover boreholes without layers or tests, and sand_si.dat copies with out-of-bounds depths. None of them covers a file whose line structure is broken. The reader, CAsciiDB::ReadProjectFile, reports damage through LastReadDamage as a ProjectFileDamage that carries Any(), firstLine and lineCount. The dump run's stopping rule for damaged files is meant to follow that report. Nothing checks that the two agree for real inputs.

I could hand-write a few broken files and hard-code where the damage should be found. That ties the test to which lines the reader happens to consider critical, and it covers little. Instead I generate the cases. For every .dat under the samples directory, and for every line in it, I make one copy with that line dropped and one with it doubled. I read each copy with the reader between InitNewDocument and FreeDocument, which is the oracle, then run the dump on the same copy. The read must still return 1, because the reader accepts damaged files and records the damage rather than failing. If the reader reports damage, the run must exit 3, return no values, and produce errors that start with the ファイルエラー box. The box text includes the copy's path and the reader's firstLine and lineCount. I count newlines, expecting exactly 4, to make sure only one box appears. If the reader reports no damage, the run must simply not exit 3. A counter of damaged copies must end above zero, so the test cannot pass vacuously if nothing is ever detected.

There are edge cases in how I split lines. I cut each line after its '\n', and a final line without a newline is kept by clamping the search to the last byte. When such a last line is doubled, it runs onto itself, which is just another odd copy. The copy lives in the temp directory with the pid in its name, is truncated on every write, and is removed at the end. SCOPED_TRACE names the sample, the mode and the 1-based line so a failure points at its case.

A separate test for the page read-back is probably worth adding. Applying it a second time to an already pulled record should change neither the record nor the parameters.